When a user clicks a link in the app that points off the embedded page, or one that asks for a new window, nothing happens today: the webview drops it. Such links should open in the system browser, after the same check that already guards opening external URLs. A link that is refused should be logged, not lost without a trace.

At present the GTK `on_decide_policy` ignores every new-window action, and it ignores any navigation whose target is not the app origin or an about:, data: or blob: document. The click is dropped and nothing else happens. I'll keep that refusal, because a page from another origin must never reach the shell's commands. What changes is that a followed link also gets handed onward. It goes only when `webkit_navigation_action_is_user_gesture` holds, so script- or frame-driven navigations still go nowhere. The hand-off goes through a backend hook. The hook is set before any window exists, and the shell wires it to `open_external_url` with the managed `UrlOpener`, which reuses the existing check. If no opener is managed, that is logged too.

The `GuiBackend` interface gains a `set_external_link_handler` with an empty default. The recording fake in this test helper needs an override that stores the handler in `on_link`, so a test can fire links directly. That test should pin down which URIs reach the opener: https and mailto go through, while http, file and javascript do not. It should also check that every refused link writes the "link not opened" log line.